Pack progress in the player's saved XML reads its pack `id` with an unchecked unsigned conversion and then casts it to `int`. A malformed or out-of-range id silently becomes a garbage value, often negative. The id should be limited to a sane non-negative range and fall back to a default. A refused value should be reported against the player file, the same way other progress numbers already are.

Today `PZ_PACK_PROGRESS::fReadXml` checks that the `id` attribute exists and then does `static_cast<int>(id.as_uint())`. Text that is not a number yields whatever pugixml makes of it, and anything above `INT_MAX` wraps to a negative id. The level reader right next to it already uses `MRV_GF::fXmlBoundedInt` with `kPlayerTemplateName` for `stars`. I'll use that same helper here, with bounds 0..`INT_MAX` and a default of 0, so the pack id fails and gets reported the same way. `PZ_LEVEL_PROGRESS` gets the identical fix for its own `id`. I'm not adding a custom `as_int` range check, because that would skip the shared reporting.

The existing early return when `id` is missing stays, so a missing id is still a load failure rather than silently becoming 0. This file needs `<climits>` for `INT_MAX`, the XML-values header for the helper, and the `XmlValues` header for `kPlayerTemplateName`. Tests should cover:
- A normal id reads unchanged.
- A negative or non-numeric id falls back to 0.
- An id just above `INT_MAX` no longer wraps to a negative number.